Street names are only drawn inside a fixed rectangle of p1 (2500..5900 by 2500..4500). On a wide screen the viewport is larger, so names near its right and bottom edges are missing. Names should reach the edges of whatever viewport the window actually has.

Today drawStreetNames prints a name only when its node lies within 2500..5900 by 2500..4500 of p1. Those bounds suit the designed viewport, but a window laid out on a wider screen shows more of p1. A node near the right or bottom of that larger view gets no name. Widening the constants would only move the problem to another screen size. Instead, the name window should follow the viewport. The test side suggests a render/drawwindows header with a visiblePart of the view. So I'll describe the bound in the header comment as "the street-name window of p1" rather than spelling out numbers that no longer hold. The colours, the 20-unit lift and the Check1 and zoom gates stay as they are.

The test fixtures need a way to lay a window out on a given screen size, and they should keep the designed viewport by default. That way the existing test, which checks that names appear only inside the window, still holds. A new test on kWideScreen at zoom 4 should confirm that the visible part contains (6750, 4700). It should then place one node near the right edge (6700, 3000) and one near the bottom (3000, 4650), and expect grey ink 20 units above each.